The Japanese labels for the priority-class and thread-priority drop-downs are hard-coded inside the Win32 priority list code. Other parts of the configurator cannot reach them, so they get duplicated or drift. The labels and their order should come from one shared place in the core options model, and the Win32 lists should show exactly those.

Right now the drop-down file defines two file-local arrays of Japanese strings, four for the priority class and six for thread priority. A templated FillList takes an array reference so it can work out N and add each entry with CB_ADDSTRING. Because the labels live in the UI layer, the core model that stores classIndex and threadIndex cannot see how many entries exist or what they mean. I plan to have the core options_model header own the label tables, probably named kPriorityClassEntries and kPriorityThreadEntries. I would expose them as std::vector<const char*> rather than C arrays. The template on array size then goes away, FillList takes a const vector reference, and the cstddef include is swapped for vector and the options model header. I still need to check that those names exist there with that type and the same order.

The entries must stay in the same order, since the selected index is used as-is in CB_SETCURSEL and read back through Selected. A test should check that the core tables contain the same labels in the same order as before.